The replay runner only takes a script. It cannot start the program with a level already open the way the editor would be started from its command line, so replay scripts can't exercise that start-up path. It also gives only a one-line usage, and it treats --help and --version as errors. It should accept an optional level after the script and open it just as the editor does. It should also answer help and version the same way the other Tessaly tools will, with a fuller usage text.

Today main in the replay runner insists on exactly two arguments and prints a bare "usage: tessaly-replay SCRIPT" otherwise. It then hands runReplayFile a lambda that calls runProgram(host) with nothing else. The editor's own main is gaining an optional LEVEL that it passes to runProgram, so runProgram probably now takes a level string, with an empty string meaning none. The replay runner has to pass that too. Passing the same string is the point: it means the replay path and the real window share one opening route, and no replay-only loader is needed. So I accept two or three arguments and take argv[2] as the level when there are three, else "". I capture it by reference in the lambda, which is fine because runReplayFile runs the program before main returns.

For help and version I use the shared answerHelpOrVersion from program_info.h, which the tiles, level and editor mains are also adopting. It writes to std::cout and returns a status when it has answered. I call it before the argument-count check, so that "tessaly-replay --help" isn't taken as a script to run. The usage text moves into one kUsage constant, used both for help and for the error path on standard error, so the two can't drift apart. The exit code for bad usage stays 2. Tests should pin down that a level given on the command line is open when the script starts, that two arguments still behave as before, and that --help exits through the shared helper rather than with status 2.